Three lab-driven test suites (survey, CLI and window) each start the simulator against the example lab, wait for it to report ready, and stop it again, with slightly different code in each. Only the survey test can cut a link while the lab runs, and it does this by editing a private copy of the lab file and sending a hangup by hand. The CLI tests now need the same ability: cut the far ends' link to relay 2 during a run and check that the route and its latency move. Starting, cutting and stopping a lab should work one way in every suite.

Right now LabSurveyTest::init builds a ScopedRuntimeDir and copies MESHCFG_EXAMPLE_LAB into it as lab.toml, made owner read/write. It starts QZ470_SIM_PATH with merged channels and seed 1, then polls the output until " ready\n" appears. cleanup terminates the process, requires exit code 0 and drops the runtime dir. aCutLinkGivesNewRoutes reads the copy, checks that kFirstLink is in it, removes that text, writes the file back, sends SIGHUP to the simulator and waits until the log says "lab reloaded: 6 links". The CLI and window suites repeat the start and stop code, but they run the example lab in place with --quiet and forwarded stderr. The window suite uses seed 2 and never checks the exit code.

The new CLI case has to cut the link between far end 1 and relay 2 in the middle of a mesh test run. Copying the file edit and the kill call into a second suite would leave two places that depend on exactly how the lab file writes that link. So I'm moving the whole lifecycle into one helper that all three suites share. RunningLab takes a seed, copies the lab into its own runtime dir, and offers ready(), says(), output(), cut() and stop(). The link's text moves with it as RunningLab::kFirstRelayLink, so a change to the example lab needs fixing in one place only.

Each suite then keeps a std::unique_ptr<RunningLab>. init constructs it and checks ready(). cleanup calls QVERIFY(std::exchange(m_lab, nullptr)->stop()), so the lab is released even if a check fails and nothing leaks into the next test. The helper should stop the process before removing its runtime dir, as the current cleanup does. The survey file no longer needs signal.h, QFile, QProcess or the labSays member.

Some details need care. The survey test needs the reload message in the log, while the other suites passed --quiet. I still need to check whether --quiet hides that message, or else keep the helper's log readable for says() in every case. The CLI init counts six "qz470-sim: COM20" lines in the startup output, so output() has to hold everything read up to ready. says() must keep adding to that buffer rather than replacing it, so the QVERIFY2 message shows the full log. cut() should return false when the link text is missing, which keeps the old contains check. The other suites will now run a writable copy of the lab instead of the example file itself.

stop() will probably require a clean exit. The window suite never checked that, so it gains the check. If that suite has been ending badly without anyone noticing, it will now fail, and that is worth finding out.

The survey cases should behave exactly as before. Survey, table, map and port results are unchanged, and after the cut the lab must report six links and node 1 must route through 3. The new CLI case should pin down that the pair keeps delivering over relays 3 and 4 after the cut. It should also check that the median one-way latency grows by the links' extra delay, which is (15 + 60 + 30) − (20 + 25). Medians are used so that stray delays on a loaded machine don't cause false failures.